Formula sources that read a current through another device currently re-evaluate that source inline and then restore it. That is fragile and limited. Simulations need a proper ammeter device whose current is a solved quantity that formulas and output can read. The ammeter must take part in the DC load, AC stamping and row-assignment passes like any other family.

Today a formula source that reads another source's current calls EvaluateSourceReads before each evaluation. It re-evaluates those held sources at the present solution, perturbs one unknown for the derivative, and then puts the values back with RestoreSourceReads. Derivatives with respect to those currents never reach the matrix, so the Jacobian is incomplete. The save-and-restore via read.at also makes the perturbation loop easy to get wrong. I would rather make the current an unknown of its own: an ammeter family owns a branch row, so the current is solved directly and AmmeterCurrentUnknown can hand its index to the expressions.

That means ordering. The family needs a slot in FamilyLoadOrder, FamilyAcOrder and FamilyRowOrder. I append each slot last, so every existing pass keeps its position. Last in row order is also probably right, because the ammeter's inner node is created alongside its row, and EachAmmeter treats a row of zero or less as not yet assigned. A test should check that a formula reading an ammeter current converges to the same DC point as before, and that AC results match.